Connecting to a board or daemon over the network only works with a literal dotted-quad IPv4 address; a host name is not accepted. Users should be able to give a host name, with both the Windows and POSIX builds treating it the same way.

This socket layer, the Windows one built on SOCKET and INVALID_SOCKET, only has parseIPv4. That is a strict dotted-quad parse, so anything like a machine name fails. I'll add resolveIPv4 next to it, declared in the shared header and mirrored in the POSIX file, which also needs netdb.h. It tries parseIPv4 first, so a literal address never touches the resolver, which may wait on the network. Otherwise it calls startSockets, because Winsock must be up before getaddrinfo. It asks for AF_INET with SOCK_STREAM, so each address comes back once rather than once per socket type. It takes the first result's sin_addr in network order and frees the list.

A null or empty host, or a null output pointer, returns false. So does a resolver error or an empty result. I still need to check that this file already includes ws2tcpip.h so getaddrinfo is declared. Tests should pin down that a dotted quad passes straight through, that "localhost" gives 127.0.0.1, and that empty, null and unresolvable names return false.